When a long report opens from its first rows, only page one can be looked at before every row is read. Pressing Page Down even once makes the window read the whole report first, so a user who only wants to flip through the opening pages still waits for all the rows. Pages made entirely from the first rows are already exactly what the full report would print. They should show at once, with the page count still "…". Pages a little further on should be laid out from just enough more groups when the report can read them, instead of waiting for everything.

Today `readyPages()` returns at most 1 while `m_rest` is pending. `goToPage()` calls `readRest()` for any index above 0 unless `layoutHeld` is set. So any page turn reads every row, even when the page was already laid out from the first rows. `setPages()` with a rest also gives up on partial display when the first stream is `done()`. That is too timid: a finished stream of the first rows still holds many pages that are the report's own.

First I need to know which of the first rows' pages can be trusted. A page counts when every band on it, and the band after it, comes from those rows. When the stream is done, the last page holds the first rows' own totals. The page before it may end differently once more rows follow. So everything except the last two pages is trusted. While the stream is still laying out, every complete page except the last is trusted. I'll put this in a `firstRowsPages()` helper, clamped at 0, and have `readyPages()` use it. The start condition in `setPages()` changes to match. A done stream falls back to reading at once only when it has fewer than 3 pages, which means no trusted page beyond the first. An unfinished stream keeps the old test: fewer than 2 complete pages.

For a page beyond the trusted ones, I could always just read the rest. But the caller can often read "the first N groups" cheaply, so `present()` and `setPages()` take an optional `FirstOfReport` and the number of groups `first` holds. In `showWithinFirstRows()` I first lay out the current stream to `index + 2`. If the page is still out of reach, I estimate groups per page from what is finished and ask for enough groups to reach `index + 3` pages. The first attempt uses a 1.15 margin and the second a 2.0 margin, and each asks for at least twice the current group count. There are at most two such readings, and then the code falls back to `readRest()`. This caps the cost of a bad estimate instead of growing the reading step by step.

Edge cases. A reading that throws or returns nothing goes through a new `closeUnread()`, the same shutdown `readRest()` already does, so nothing is shown in part. If the reader reports `all`, the groups were every row, so that stream becomes the whole report through `startPages()` and the rest is never read. `m_firstOf` must be cleared wherever `m_rest` is cleared: `setModel`, both `setPages`, `readRest`, and the takeover. Otherwise a stale reader could outlive its report. The within-rows check runs before the `layoutHeld` test, so pages the first rows already cover show even under a test's hold. That is intended, because no reading is involved.

Beyond this file, the header gains the `FirstOfReport` alias, the defaulted parameters, and the new private helpers and members. `RowsInSteps` gains `firstOf` and `firstGroups`. `showReport` wraps the row reader in a `PageStream` factory when both are given. The callers that build `RowsInSteps` still need a look to supply them.

The existing test turned three pages and expected to stay on page one until the rest was read. It should now step through every page below `pageCount() - 2` of the first rows' pagination. Each step should land on that page, show "Halaman n dari …", render the same sheet as the whole stream's page drawn with "…" as the count, and leave `reads` at 0 and `allRead()` false. Stepping back and forward within the range must stay immediate. Turning beyond it under the hold should stay on the last trusted page until the hold is released, then land where the user aimed. The closing test should also turn one page within the first rows before Escape, to check that this still leaves nothing behind.